The face-formula test tool reads formulas from standard input one line at a time, and it has no bound on how long a line can be. A huge input with no newline, such as a runaway pipe or a device piped in by mistake, makes it keep growing a single string. It should cap each line at 1 MiB. On an over-long line it should stop cleanly: the answers to earlier lines are still written, a message goes to standard error, and the exit code is 1. The usage text and header comment should state the limit.

Today main loops on std::getline(std::cin, line) and writes answer(line, *arguments) for each line. getline keeps appending until it finds a newline or end of input, so the program's memory depends entirely on what it is fed. There is a shared testing header, testing/line_reader.hpp, with quillmere_testing::LineReader and max_line_bytes. I would rather use that than write a bounded read here. Writing my own would mean doing chunked reads or checking line.size() after getline, and the getline check is too late because the whole line has already been buffered.

The reader's next(line) takes the place of getline in the loop. After the loop I flush std::cout first, so every answer given before the bad line is already out. Then, if too_long() is set, I print "face-formula: " followed by too_long_message() to std::cerr and return 1. Exit code 2 stays reserved for bad arguments, and 0 for a normal end of input. The usage message gets a line saying input is one formula per line with a limit of 1 MiB, printing max_line_bytes, so the number comes from one source. The header comment describes the limit and the exit behaviour. Whether a line of exactly max_line_bytes is accepted depends on the reader's own boundary check, and I still need to look at that.

A test should feed a few good formulas followed by a line longer than the limit. It should check that their answers appear on stdout, that stderr holds the message and that the exit code is 1. It should also check that a line just under the limit is still answered.